The end-to-end test of the optimal control, run through korvel_replay, checks every cell of the x* and u* tables and the comparison statistics for one stage. It does not check that stage's graph. A wrong title, or nominal and optimal series that disagree with the oracle, would go unnoticed. The test should also pin the graph's title line and both of its point series.

The test already rebuilds, in double, the nominal path (problem.x0 for the first period, then problem.path[p - 1]) and the oracle's optimal states for the compared stage k. It uses them to compute the rmse and U statistics. It also builds the stage label "    x_" plus the right-aligned stage number, and checks that the comparison heading appears exactly once in run.lines. The graph that korvel_replay writes for the same stage is never checked. I can reuse those same points to build the expected graph line and the two series lines and compare them against the output.

The series are written as "points 1" and "points 2", each followed by one value per period. In both examples the values are probably whole numbers. So I use std::lround and std::to_string rather than trying to match floating-point formatting, and I note that assumption in a comment. The graph title ends in the same name as the heading, and the axis strings come after it. For each of the three lines I expect exactly one occurrence, the same way the heading is checked, and I stream the line into the failure message. I also widen the file's header comment to say the graph's series are compared too. Nothing outside the test needs to change.